The preview SVG's panel titles are built from the view-type table, so they come out long and uneven. They repeat the type name only sometimes, and they borrow whatever "looks at" wording that table holds. Nothing tells the reader which screen axes point right and up. Each fixed panel should get a short, predictable caption giving its view number, the side it is seen from, and its right and up axes. The side panel should be marked as the left view. The oblique caption should be shorter too. The red disc group should also record how many vertices and faces it drew, so tests and readers can check it without counting polygons.

Today Panels() walks a small array of name and number pairs. It looks up each ViewType and builds the title by joining the panel name, the view number, the type's name (only when it differs from the panel name) and type.looksAt. The resulting text depends on wording kept elsewhere for other uses. It varies from panel to panel and never states the axis orientation, although the panel already takes its right and up vectors from the same type. I want captions I control directly. So I'll swap the pair array for a small local struct holding name, number and a literal title string, such as "front (view type 0): from +z; x right, y up". The direction vectors still come from FindViewType, so the geometry does not move. Building the axis text from type.right and type.up is an option, but formatting vectors into words like "-z up" adds code for three fixed strings. Writing them out keeps each caption next to its panel and easy to read. The risk is drift: if a view type's vectors ever change, the caption won't follow. A test should compare each literal against the vectors.

The oblique title only gets shortened, to "oblique: from front, right and above; ground grid, shadow". Its turn and tilt maths and the shadow flag stay as they are.

In AddPanel, the preview-disc group gains data-vertices and data-faces attributes, filled from scene.discVertices and scene.discFacesPainted. Those fields have to exist on the scene type and be filled wherever the disc is built. I still need to confirm that, and that discFacesPainted matches the faces actually emitted when some are skipped. The attributes are only written inside the non-empty discFaces branch, so an empty disc adds nothing. Tests should check the four exact captions and that the two counts match the polygons inside the group.